Two power-cut test programs each carry their own copy of the code that stretches QtTest's per-function timeout to match how many states a run is asked for. That logic should live in one shared place, so the copies cannot drift apart and future power-cut tests can reuse it.

Each program's main currently does the same steps. If QTEST_FUNCTION_TIMEOUT is unset, it reads a state count through environmentNumber and sets the limit to (600 + states × seconds per state) × 1000 milliseconds. The served power cuts program reads SERVED_POWER_CUTS, with a default of 150 states and 15 seconds each. The large changes program reads SERVED_LARGE_CUTS, with a default of 60 states and 20 seconds each. Each main then builds a QCoreApplication and the test object and calls QTest::qExec. Only the test class, the variable name, the default count and the per-state seconds differ.

I'll put a function template next to environmentNumber in the shared header, taking those four things as its parameters, so each main becomes one line. A template gives typed arguments, and it reads more plainly than a macro like QTEST_GUILESS_MAIN. The order inside it still matters. An explicitly set QTEST_FUNCTION_TIMEOUT must be left alone. The variable must be written before qExec reads it. The application must exist before the test object. The header probably needs the QCoreApplication and QTest includes, which I should check. For testing, I'd confirm that both programs still run, that raising the state variable raises the limit, and that a preset timeout is kept.